Unescaping XML text is slower than it should be on long runs of ordinary characters. The decoder looks at and copies each plain byte separately, even when no "&" is close. Text with few references should be copied in bulk between references. Output must stay exactly the same for every run length and reference position, including a trailing bare "&".

Right now, writeUnescaped reads data[i] one byte at a time. If the byte is not "&", it copies it to out and moves on. That per-byte branch is the cost in long plain stretches. I will add a helper that copies everything up to the next "&" and returns that position, or size when there is none. Using memchr plus memmove alone would add call overhead when references sit close together, such as "&lt;a&gt;". So the helper first checks a short window of up to 16 bytes inline, and only hands the rest to memchr and a single memmove when no "&" turns up in that window. I use memmove rather than memcpy because out may point into the same buffer as data, since decoding never lengthens the text. After the helper returns, the loop breaks when i reaches size. Otherwise the existing numeric and named reference handling carries on unchanged.

The edge cases are runs shorter than, equal to, and longer than the window, text that ends inside the window, and a bare trailing "&". The scanner elsewhere changes together with this, to stop at the first flagged byte in a word. A test should therefore sweep lead lengths from 0 to 40 around "&lt;" and "&#65;" and end with a bare "&". It should check unescapeText against byte-by-byte expectations and also run a full node parse, so both the scanning and the copying are pinned down.